The window base tests check that every window is centred on the work area under the pointer and that a window whose controls cannot be created is destroyed whole. Nothing checks that a window gives back the fonts it creates once it is gone. A leak of GDI objects would only show up after many openings of the editor in a long session. The tests should also prove that opening the modal editor for real, several times, leaves no font alive. They should use the shared Windows test fixture rather than a registration-specific one.

The file has two tests today, both on the `RegistrationTest` fixture from the registration fixture header, in `tolvare::testing`. One installs a CBT hook per opening that refuses one control class, then checks that `Window::AnyOpen()` is false and no window of the class remains. The other shrinks the work area with a RAII `WorkArea` helper, opens each window and compares its rectangle to the centre of the pointer's monitor work area. For the modal editor it cannot call `ShowFormRegist()` because the modal loop would never return, so it builds one through `Open<FormRegist>` without the loop. So the editor's real path, the one a user goes through, is never run end to end. Nothing asserts that its fonts are freed after its loop ends.

I want a font count out of the window base, `Window::FontsAlive()`, to reach zero once windows are gone. To get there through `ShowFormRegist()` itself, the test has to end the modal loop from inside. The CBT hook is already the tool for meddling with creation. So I generalise it into one `Meddle` hook driven by two globals. `refusedClass` refuses a control as before, now only when set. `closeOnCreate` posts `WM_CLOSE` to each new window that has no parent, so the editor's own loop picks the close up and returns. Posting rather than sending matters. The window is still being created at `HCBT_CREATEWND`, and the message has to arrive once the loop is pumping. Filtering on `GetParent(...) == nullptr` keeps the close off the editor's child controls.

With a single hook in place for the whole test, I merge the two tests into one that walks `kOpenings`. For the list and the selection, which are modeless, it first opens the window normally, measures it against the work area and destroys it. Then it sets `refusedClass` to one of its controls, opens it again and checks that nothing is left. The editor is skipped for measurement, because its real path is modal. The `Open<FormRegist>` shortcut goes, and with it the third special-case entry. I reorder `kOpenings` so the editor comes last. I rename the field from `refused` to `control`, since it now just names one of the window's controls.

After the loop I restore the saved work area, turn on `closeOnCreate`, and call `ShowFormRegist()` three times. Then I unhook and expect `FontsAlive()` to be 0. Doing it three times catches a cache that only frees on the next open, or a count that drifts per opening. Those would pass a single run.

The enumeration helper becomes `Ours`, with a plain pair instead of a local struct. It only counts a class name if `GetClassNameW` succeeds.

Alongside this, the fixture moves to the shared `tests/support/win_test.h` as `WinTest`. The namespace becomes `tolvare` with `using namespace tolvare::test`, matching the platform tests that use the same support file. I still need to check that `WinTest` provides `markTable`, `markCount`, `selectCount`, `Pump()` and `TakeQuit()` as the old fixture did. I also need to check that `FontsAlive()` exists on `Window` and counts every font the base creates.